The model header's tables of channels and targets (kChannels, kTargets, and presumably kDecorations) mix colour data with how the main window's controls look and where they sit. That data covers control names, captions, twip positions, box colours and status text. The model has to know about Qt-facing layout, and anything reading those tables depends on both concerns. The layout details should be taken out of the model and kept with the main window. The model tables should hold only colour data. The window code, the contrast window and the test helpers should keep working unchanged.

Today ChannelInfo carries the channel, the slider and box control names, the top position, the box background, a BoxText enum and the hover hex field. TargetInfo likewise holds the button name, caption, button top, swatch label and Place, and status text next to the ChannelField array, defaults and contrast role. Place and BoxText exist only to serve the window, yet they sit in the model header. ColourFrame, StyleFrame, FrmContrast and this test helper header all iterate kChannels, kTargets or kDecorations just to reach control names, and Describe(target) is used for status and caption.

I am moving the control-facing columns into a main_window control table. It has parallel arrays kChannelControls, kTargetControls and kDecorationControls, with entries ChannelControl, TargetControl and DecorationControl, and a ControlOf(target) lookup replacing Describe for captions and status. The model keeps a slim ChannelInfo with just channel and hoverHex, and a TargetInfo with fields, defaults and contrast. I keep two tables rather than one table that points at its model row. Two tables keep the model free of any main_window dependency. The cost is that the two must stay in the same order, red, green, blue and the Target order, because callers index by static_cast<int>(channel.channel) or Index(channel). I still need to check that each new control entry carries its Channel or Target, since Look compares target.target against Target::Background.

In this helper header I only need to include the new header and retarget the loops in Act, TargetButtonOf and Look. Their outputs stay the same, so the existing tests act as the regression net. Look's string, covering buttons and colours, the selected target, each slider value with its box text, and the ticked boxes, should come out identical. A test worth pinning down is that each control table matches its model table entry by entry, by channel and by target.